The local services program gets the remote configuration access token and project id only from environment variables. The main application finds the same values in the environment or in its settings file. A developer who puts the token in the settings file has a working app, but the local services start without it. Both programs should read these values from one shared source, in the same order, and the token must still never come from the command line.

Right now main sets options.remoteConfigToken from qEnvironmentVariable("TAVRIX_REMOTE_CONFIG_TOKEN"). It sets remoteConfigProjectId from TAVRIX_REMOTE_CONFIG_PROJECT_ID and falls back to the default already in options. The application goes through the platform's settings lookup, probably ServiceSettings, which tries the environment first and then the settings file. That is why the two programs disagree. I could add a settings-file read here by hand, but that would be a second copy of the lookup order that can drift. It is better to call ServiceSettings::value with the shared keys settings::kConfigFileToken and kConfigFileProject. I still need to check that these keys map to the same environment variable names as before, or existing setups will break.

One difference matters. qEnvironmentVariable took a default, and ServiceSettings::value probably returns an empty string when nothing is set. So I only override remoteConfigProjectId when the value is non-empty, which keeps the built-in default. The token can stay empty, as it could before. The comment has to say where the secret comes from now. The build target has to link the platform library. A test should pin down that the value comes from the environment when set, and from the settings file otherwise. It should also check that the project default survives when neither source sets it.